When the scanner decides a folder is a mixtape, it drops any cached sleeve the album had, and the album is then left with no cover at all. Mixtapes should instead wear a painted cassette that bears the folder's name. The cassette should be saved as a PNG in the covers cache and stored as the album's cover, and a cassette already painted for that name should be reused as it is. If the cache folder cannot be made, the scan must still finish and the album keeps no cover. When a folder stops being a mixtape, it should lose the cassette.

Today `Writer::mixtapeRows`, on a positive decision, marks the row `mixtape=1` and replaces the genre rows with the mixtape ones. It then blanks `cover` when the cover is a `cache:` address or a file URL starting with the covers-folder prefix. After that it stops, leaving only a comment that the painted cassette still has to join with the pictures subsystem. So every mixtape whose sleeve came from the cache ends up with an empty sleeve. On the negative branch, the code resets `mixtape`, the genres, the votes and the MB status, but it never touches `cover`.

My plan is to paint the sleeve right after the cache cover is cleared. I call a painter with the album name and the cache folder. If it returns a non-empty file name, I store it through `art::storedCoverForm` so the row holds a `cache:` address, the same form other cached sleeves use. Whether painting can fail, and how, is up to the painter. An empty result simply leaves the blank cover in place, so a folder that cannot be created never aborts the write. The prefix helper that `writer.cpp` keeps privately belongs with the cover-address code. Moving it there as `art::coversUrlPrefix` lets the writer, the record update and the painter's folder argument all derive from one place.

The name needs care. At the moment `text::repairMojibake` is applied only where the folder name becomes the album title. I want to repair it once, up front, so the title and the cassette's file name agree, and a mojibake folder does not end up with a mangled cassette.

For un-marking, I blank the cover only when it begins with `cache:cassette-`, the first 15 characters. A real sleeve fetched or found later must not be thrown away just because a folder stopped being a mixtape. This probably relies on the cassette file names starting with "cassette-", which I need to confirm against the painter's naming.

The tests cover three cases. In the existing mixtape round trip, I seed `cache:ab/cd.jpg` and expect the cover to become `cache:` plus the cassette file name. The file in `coversDir()` must read as a PNG of 1252 by 1252, and `coverFile` must resolve the stored address back to that path. After un-marking, the cover must be empty. A new test checks the failure path: I move the covers folder aside and put a plain file in its place, then expect the cached sleeve gone, no cassette, and the mixtape flag still set. After restoring the folder, I write a placeholder cassette by hand and check that a second write points the cover at it without rewriting its bytes, which shows the painter reuses a cassette already painted for a name.

Painting needs fonts and `QImage` rendering, which probably requires a `QGuiApplication`. So the test binary has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. It also needs the headers for the cassette and cover-address helpers, plus `QDir` and `QImageReader`. The build target for the test probably has to link the GUI module as well, which I still need to check.